Opening a clip and turning its first decoded frame into a queue item is written out twice, once for the next clip and once when the player loads a file. The two copies can drift apart. The conversion should live in one place and give the same result for both callers.

Today both NextClip::open and PlayerCore::load call source->takeFirstFrame and then fill a QueuedFrame by hand. Each sets kind, shares the frame through shareFrame, copies the index, and converts the index and duration to seconds with timeOf. The only real difference is the kind: Frame for the upcoming clip and SeekResult for the load. NextClip also renders a picture from the raw decoded frame. I'll put a free function beside DecoderThread that takes a MediaSource and a kind and returns the filled item without a picture, and declare it next to QueuedFrame.

Making it a MediaSource method would tie the source to the queue type, so a free function in the engine namespace fits better. After the change NextClip no longer holds the DecodedFrame. Its toImage call must read first.frame instead, which points at the same frame because shareFrame shares it. A test should check that the time and duration match timeOf for both kinds and that picture stays empty.